The exported updater component's public header declares all of its private working state: the file list, the targets, the expected hashes, the patch round, the resume state, the wizard settings and more. It also defines many property getters and setters inline against that state. Every internal change therefore touches a public header, rebuilds every client, and changes the layout of an exported class. I want that state kept out of the public header, so the class can evolve internally without disturbing users. The published properties and all behaviour, including patch download, fallback and resume, must stay exactly as they are.

Today `TkvKelvora` holds its run state as plain members: `fileList_`, `targets_`, `fileIndex_`, `expectedFiles_`, `patch_`, `patchExpected_`, `patchSavedBytes_`, `run_`, `output_`, `arrivalHash_`, `engineAlive_`, `engaged_`, `aborted_`, `resume_`, `wizard_` and others. The class is marked `KELVORA_EXPORT`, and its header defines accessors such as `AutoCheck()`, `CacheOptions()` and `Wizard()` inline, returning those members directly. So the private fields are part of what clients compile against. Adding a field or changing the type of the patch round changes the exported object layout and forces a rebuild downstream.

I'll move the state into a private data struct, declared in an internal header, `kelvora/KelvoraData.h`, and held behind a single pointer `d_`. The public header then needs only a forward declaration. The inline accessors become plain declarations, with their bodies moved to a source file that sees the struct. I could instead leave the members where they are and just trim some includes, but that does nothing for layout stability. A full pimpl is the approach the exported header calls for. Splitting state across several private structs would buy nothing.

In this file, the patch-related methods are `ReadOffers`, `PatchActive`, `StartPatch`, `BuildFromPatch`, `FallBackToWholeFile` and `EndPatchStep`. Here the change is mechanical: every member access goes through `d_->`, and the include is added. The logic stays identical. `ReadOffers` still bounds its loop by both `Suffixes.size()` and the file list count, and still skips addresses that have no expected hash. `StartPatch` keeps the same-size skip rule for `mfuOnlyIfSizeDifferent`. `BuildFromPatch` still clears `serverFileTime_` and consumes `pendingRefusal_`. The same pattern applies in the wizard and next-file code and in the resume code in the other translation units.

The lifetime cases need care. `FallBackToWholeFile` posts a lambda that captures `this` and a weak pointer to `engineAlive_`. After the move, that lambda reads `d_->engaged_`, `d_->patch_` and `d_->aborted_`. This is only valid if `d_` lives exactly as long as the object, which a `unique_ptr` owned by `TkvKelvora` gives, and if the alive flag still expires before `d_` is torn down. I need to look at the destructor's order: `engineAlive_` now sits inside the struct, so the weak pointer stays valid until the struct itself is destroyed. Similarly, `BuildFromPatch` copies the weak pointer before calling `OnPatchApplied`, because the callback may destroy the component. After the callback nothing touches `d_`, which must remain true. Copying and moving the component also needs checking: if the class was copyable before, a `unique_ptr` member changes that, and I should confirm that no caller relies on it.

Elsewhere, the constructor must allocate `d_` before anything else runs, including any base-class callback that could reach back into the derived object. The destructor must be defined out of line where `TkvKelvora`'s data struct is complete. Every other source file that touches the moved members needs the include and the `d_->` prefix. Defaults formerly given as in-class member initialisers move into the struct unchanged.

Tests should pin down that the behaviour is unchanged rather than the refactoring itself. The published property round-trips should return what was set. A patch that fails verification should still fall back to the whole file for the same index, and only once. A skipped patch download should still remove its file. Saved-byte accounting should still follow `expected.Size - round.Offer.Size`, clamped at zero. Destroying the component from inside `OnPatchApplied` should remain safe to return from.